Point-card synchronisation loses the member's own changes. If a second synchronisation is asked for while one is still out, both go to the services at once. Each answer then replaces the local table as it arrives, so a card added between the two requests can be wiped out by the older answer. A fetch of the company's cards has the same problem: it overwrites changes that have not reached the services yet, such as a failed upload or a card scanned while the fetch was out. Local changes must never be silently replaced by an answer that does not know about them.

Today `InnerRequest::syncPointCard` sends its request right away, even if a synchronisation for the same company is still hanging. The existing test expects exactly that: two requests hang together, and each answer replaces the stored cards in the order it arrives. That only holds if nothing changed locally in between. If a card is inserted after the first request leaves, the first answer does not contain it, and storing that answer deletes the card. `getPointCardsByCompany` has the same weakness. Its answer replaces the table no matter what was changed locally, or failed to upload, while it was out.

Each answer describes the records as they were when its request was sent. Storing it is only correct if nothing local has changed since then and nothing is waiting to be uploaded. I will enforce that rule rather than try to merge answers. Merging would need per-record timestamps or versions that I cannot trust across a failed upload.

For synchronisation, I will let only one request per company be out at a time. A request asked for while one is out waits. When the first answer comes back, the waiting request is sent with the records as they are then, so it carries the newer card. The first answer is not stored, because a newer upload is already queued. Probably the cleanest design is to fold the waiting callers together, so every caller hears the outcome of the request that finally settled the table. The test should therefore see no results after the first answer, and both as true after the second. I prefer this to cancelling the hanging request: the services may already have applied it, and cancelling would leave the outcome unknown to the caller.

For fetching, the code needs to know that local changes are still waiting for the services. A sync that fails, for example with 500 or 503, leaves them waiting. When a fetch is asked for in that state, it uploads them first and then fetches. The requests then go out as a sync followed by the fetch, and the fetch result still contains the changed card. If a change is made while a fetch is out and its sync fails, the fetch answer must be dropped. The caller then gets the local records, here "mine" and "scanned", not the stale answer. Once nothing is waiting, a plain fetch goes back to replacing the table. That keeps fresh server data flowing and stops the waiting flag from pinning stale local data forever.

The edge cases are what make this work. A sync may be asked for while a fetch is out, and that sync must still go out alongside it. A sync may fail, and its changes must stay marked as waiting. A later successful fetch must clear that state only after the upload has gone through. The journey tests also exercise this while the services are stopped. Screens opened offline probably fire extra requests that raise the network notice, so their alert lookup needs to skip it and their scan step needs to start from a clean alert stack. That still needs a check against the real alert behaviour.

In the unit tests, I will replace the arrival-order test with one that pins the serialisation down. Only one request hangs at a time. The first request body lacks k2 and the second contains it. The table keeps k1 and k2 after the first answer, and both callbacks report true at the end. I will add one test for the upload-before-fetch ordering and the return to plain replacement afterwards. I will add another showing that a fetch answer never overwrites a change made while it was out.